Filtering the exam periodicity list on minimum age with a regional-style fraction such as "45,5" finds nothing. The database writes that column's numbers with a decimal point, so the LIKE never matches. Number-typed values and comma-written fractions, including ones with wildcards, should find the matching rows.

Today CarPeriodicidadeExame filters RhsPeriodicidadeExame.IdadeMin with sql::Text. That quotes the value as written, so "45,5" under Brazilian settings is compared against a column the database renders as 45.5. A numeric Variant also goes through its text form, which probably carries the regional comma too. Number already writes numbers with a point, but it cannot take LIKE wildcards or pattern text. So I want a pattern helper next to Number and OptionalNumber in this header. It uses Number for numeric values other than Boolean, which keeps its text. For strings, it swaps the regional separator for a point, but only when the text is digits, _ and % around exactly one separator, after an optional sign.

Anything else stays as Text gives it: ",", "4,5,6", "1.045,5", a leading space, letters, or a quote inside the text. When the separator is already ".", nothing is rewritten, so "4,5" stays as it is. Tests should pin down each of these cases, plus Decimal keeping "45.50". The trip tests need a list of misses so the periodicity class can join them.